The service item dialog test does not reliably check what it claims. Saving settings reads the main window's controls, but the fixture never shows that window, so there may be nothing to read. Also, the "not a number" multiplier input may not be a clear non-number. The test should pin down both behaviours.

The fixture builds the program forms with pagestest::MakeProgramForms and then opens ServiceItemForm, but it never shows the main window. Apply takes its values from that window's controls, and those controls only hold the settings once the window is shown. Without that step, the stored settings the test compares against can come out wrong. The narrowest fix is to call main->Show() in the setup right after building the forms, with a short comment on why. I would rather do that than make Apply tolerate a hidden window, because the dialog is only ever used with the window visible.

The second issue is the ConnMultiplierEdit input. "x6" is meant to be "not a number: 0", but a conversion that is lenient about prefixes or partial parses could probably read some value from it. A bare "-" has no digits at all, so it can only mean zero. The test should still expect 0 at that field's offset after OKButton->Click(), and the other fields should keep their expected values.